Journal entries added through the programmatic add path can still land on a day that the account has already closed, or on any day before it. That silently alters the balances a closed day showed when it was closed. Adding an entry should be refused once its date falls on or before a closed day of its account, just as the entry forms refuse it.

Right now AddOnce sets up the query's checks, insert and edit data, applies the numbering scope, and refuses a date earlier than the account allows through EntryDateRefusal before calling SaveRecord. Nothing asks whether the day is closed. The forms and Posting now ask ClosedDayRefusal, and the opening-balance editor also refuses changes once days are closed. This path has to match them or it becomes a back door.

The check must run under the account's lock, so I call LockAccountLedgers first and then ask ClosedDayRefusal with EntryChange::Add. Otherwise a close could slip in between the check and the write. The edit form asks before taking any lock, and its comment says it is asked again under the lock as the entry is written. I put the check after the early-date refusal so that message still comes first. I also call GuardJournalWrites on the query, as MoneyIntoOutForm does, so the query's own writes get the same protection. Tests should pin a refused add on the closed day itself, a refused add on an earlier day, and an accepted add on a day after the latest close.